Some test suites need a GUI application object, but the shared test main can only create a widgets application or a core application. Those tests also must not depend on a real display, including when CTest lists cases during the build. Headless build machines have no display, so the suites fail there.

The shared test entry point picks the application type at compile time. ZANVIK_TEST_WIDGETS gives QApplication, and anything else gives QCoreApplication. A suite that uses QGuiApplication features, such as images, fonts or screens, has no matching option. It can only choose widgets, which pulls in more than it needs, or core, which is not enough. I plan to add a second branch guarded by its own define that includes QGuiApplication and aliases TestApplication to it. The build files for the suites that need it will have to set that define. That needs checking.

Any GUI or widgets application tries to open a platform plugin. On a headless machine that fails, even during gtest discovery, when CTest runs the binary only to list cases. I'll set QT_QPA_PLATFORM to offscreen before the app is constructed, but only if the variable is empty, so a developer can still override it. A test should confirm that listing and running the GUI suites works with no display set.